The Vector panes render their previews on the main thread, so a slow render stalls the whole window while it runs. In the interactive window, previews should render without blocking the frame and show that they are catching up. Scripted captures and headless runs still need to wait for finished pictures, and tests need a way to pick either behaviour.

Right now `renderScene` runs inside the draw. It builds the surface on demand through `SurfaceOf` (which calls `vectorSurface()`) and hands the renderer the live `Model()`. `paneStamp` then derives `modelGen` from `RenderDue` and `Renders()`. To move the render onto its own thread, the job cannot hold the live model, because edits happen in place. Colour edits in particular refresh the atlas in place, so a shallow copy of the model is not enough. I'll keep a per-generation snapshot in the App header: a `shared_ptr<const mesh::Model>` whose atlas is copied too, cached against `vecSnapshotGen_` so it is built at most once per `modelGen_`. If `Model()` is null, it returns null.

Background mode has to be a decision. It is off for `-screenshot`/`-record` (the `shotPath_` and `leaveWhenRecorded_` settings) and off when headless. A test override is an `std::optional<bool>`. The App also needs `picturesInFlight()` so it can tell when some pane, including the popout, is still rendering; the header comment says this covers a Vector pane on screen. The pane side has to change as well. `startRender` takes `ModelOf` and `KeepSurface`, and the stamp becomes `PictureStamp` so that start and end both count as changes. Tests should cover four things: the first draw starts a render and shows "bringing the picture up to date…", a newer generation supersedes an in-flight render, a surface built off the frame is handed back with its generation, and closing a pane mid-render is handled.